The window shows each code only as a line in the tree or in the search results. It gives no way to see what the catalogue knows about a code: its use as primary, star or additional code, the sex and age limits, and how a breach is rejected. The About box also does not say which edition of the catalogue is loaded. Users want to double-click a leaf code, or press Enter on it, in the tree or the result list and get a window with its details. They also want About to name the edition. Catalogues without the facts files must still open without any complaint.

Today the main window opens three catalogue files in OpenCatalogue: chapters, groups and codes. Each goes through OpenOne, which shows a box when a file fails to open. The tree and the result list react only to right presses, which bring up the context menu. A double click on the tree does what FXTreeList does by default, opening or closing a branch, and on the list it does nothing. onCmdAbout builds the FisrtStartWindow with just a title and a flag, so it has no edition text to show.

The catalogue layer now knows a fourth, optional file, Facts (data5.dat/.ndx). Catalogue::Open opens it read-only unless the access is Writing, and records whether both files are missing in IsAbsent. LookUp fills in the rules when the facts database has the code, and ReadEdition gives the edition. On the window side I need to open that file, wire up double clicks, and pass the edition to About.

For opening, I won't send Facts through OpenOne. OpenOne would complain about every older catalogue that simply lacks data5. A separate OpenFacts calls Open with Browsing, which the catalogue turns into a read-only open for optional files. On success it prints the two paths, as the others do. On failure it shows the box only when !IsAbsent, so a catalogue with one of the two files, or a damaged one, still gets "Error opening Facts". LoadedEdition wraps ReadEdition and returns an empty Edition when there is no catalogue. AboutEditionLine of an empty edition is the empty string, so About on an old catalogue looks the same as before.

For the clicks, I map SEL_DOUBLECLICKED on ID_TREE and ID_RESULTS. In the tree, ptr is the FXTreeItem. I act only when its ItemData is kKindLeafCode, and otherwise return 0 so the default branch toggling still happens. Enter on an item reaches the same handler. In the list, ptr carries the item index, so I bounds-check it against getNumItems. The "Keine Ergebnis" line has no data, so a null check plus IsCodeKind covers it. Both handlers pass the code string to showDetails. That looks the code up through the catalogue and, if found, runs a modal DetailsWindow placed over its owner. The window gets the lines from DetailLines(facts, LoadedEdition()). If the lookup fails, nothing opens, which is better than an empty dialog. I could have built the lines in the window class, but keeping the wording in code_facts_text as pure functions lets tests check it without a display. The command-line tool probably shares those words too.

Edge cases: a catalogue with facts but without the given code, where hasRules is false and the details show only the code fields. A tree item with no data. A double click on whitespace, where ptr may be null; the tree handler guards against that. An index out of range in the list.

Tests should pin down the German words for each use, sex, reject and age combination, including the open-ended ranges and the empty "9"/"9999" cases. They should check the About line for a GM edition and for an empty one, and the full line list for a code without rules. Through the window test utilities they should check that a double click or Enter on a leaf opens details, and that on a branch it still toggles. The shipped catalogue's facts and edition also need a check.